When the command line ends with the `--import-statement` switch and no file path follows it, the tool should refuse to run. It should exit with status 2 and read nothing, and its error output should say that the path is missing after `--import-statement`. It should not fail in some unclear way or import nothing silently. The test should pin this behaviour down.

The test runs the binary through a small `run` helper that returns the status, stdout and stderr. It currently checks only the good case: `--import-statement` with the camt053 sample file plus `--book-exact`, which should exit 0 and report four booked and two open items. No case covers a malformed invocation. The argument parser probably takes the next argument after `--import-statement` without checking that one exists, or treats the missing value loosely. That needs a look alongside the test.

I want the bad case first, in the same test: `--book-exact` followed by a bare `--import-statement`. It should give status 2, and stderr should contain the Hungarian message "--import-statement kapcsoló után hiányzik". A separate exit code keeps usage errors apart from import failures. The structured binding is already declared, so I rebind it with std::tie for the successful run that follows. Keeping both in one test lets them share the `run` helper and the file path. The error wording has to appear within the parser's message.